A clip whose header claims an absurd pixel aspect ratio (a fuzzed file has 48×32 frames, a header saying 48×6400, and pixels 200 times as wide as high) gets stretched so that every frame grows to about 61 million pixels. Such clips should still decode and play, shown with square pixels at their stored frame size.

Today, when DecodeClip applies the pixel aspect ratio from the header, it trusts whatever the header says. With a ratio of 200 the scaled frame balloons to tens of millions of pixels, and this repeats for every frame of the animation. An aspect that extreme doesn't come from any camera. It only shows up in a damaged header, so the reasonable move is to ignore it and treat the pixels as square. Refusing the clip is the other option, but the frames themselves are fine and playable, and refusing them would be harsher than necessary. I still need to pick a cutoff for "implausible" aspect ratios that sits well inside what real footage uses, and find the spot in the decode path where the ratio gets applied.

The regression test loads clip_pixel_aspect_200.mp4 from the fuzz-regressions data. It should pin down three things: DecodeClip returns DecodeError::None, the decoded image width stays at 48 (no horizontal stretch), and decoded.animation is set, which shows the clip was still decoded as an animation and not refused.